Game code still writes the lobby's state directly through the table's lobby fields. For example, starting a new partie clears the ignore list itself. Those calls should go through the lobby port, so a table without a real lobby still works. Code that runs after the lobby window closes must not meet an empty port.

Today NeuePartieEinleiten clears t.Lobby.Ignorierliste and IgnorierZahl itself when the game is not a network game. The client test reads t.Lobby.Tischgastgeber. Lobby's destructor sets t.ports.lobby to nullptr, so anything that calls the port after the lobby is gone would crash. I am moving the lobby's values into Lobbywerte, held by Lobby. The table then reaches them only through port calls such as NeuePartieEingeleitet, TischgastgeberSetzen and AnnahmeSperren. Callers therefore need a lobby port that is always there. The destructor will fall back to KopflosePorts().lobby instead of null. Ports built without naming a lobby, as the simulator builds them from just zufall and zeit, should also get the headless one.

In this test file I want to pin down three things. A Ports built from zufall and zeit alone has lobby equal to KopflosePorts().lobby. Calling NeuePartieEingeleitet on it is a harmless no-op. The copied simulator table can still start a partie without a lobby. The Lobby-side behaviour is covered by its own test. That behaviour is that a network game keeps the ignored nicks and a partie of the player's own forgets them.